Several source files have lines longer than the project's line-length limit. Function signatures, calls with long string arguments, a multi-line SQL literal and some initializer lists run past the margin, which makes them hard to read in side-by-side views and trips the formatting check. These lines should be wrapped to fit the limit, consistently across the project. Behaviour must not change at all: every string, SQL statement, default value and signature has to stay exactly as it is.

Right now NtsScript::load reads COUNT/MAX on one long line. updateMarker wraps its readString call at a wide column. runNtsScript has its first three parameters on one line. storeDatabaseVersion passes a CREATE TABLE string for DB_Info that is split into two adjacent literals, with the call still reaching far to the right. The same pattern appears in other files: lambdas in the firm-data key table, a boolean caption list, a loop over share subdirectories, a one-line setter, and a table-to-columns map in a test. All of these go past the margin the project now wants.

This is a formatting problem, not a logic one. The cleanest fix is to apply the formatter with the narrower limit across the whole tree rather than re-wrap lines by hand. That keeps the breaks consistent: arguments move to a continuation line aligned with the opening parenthesis, or the whole argument list drops onto an indented line when it fits better, and braced initializers break after the key. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Because many files are affected, the rest of the project probably needs the same pass so the check stays clean everywhere.

The main risk is string literals. Adjacent literals such as the DB_Info statement, with "...PRIMARY " followed by "KEY, ...", have to keep their split points and trailing spaces, or the SQL and the column lists change meaning. Cyrillic captions should stay whole inside their QStringLiteral calls. Tests should show no behaviour change. The existing suites, including the one that checks table column lists, should pass unchanged, and running the formatter check again should produce no further edits.